The condition in HtmlHelpCandidates that checks whether the registered help library path starts with the system root variable sits on one overly long line. It breaks the project's line-length style and is hard to read. It should be wrapped, and its behaviour must stay exactly the same.

HtmlHelpCandidates builds a list of candidate paths for the help library. One candidate is the registered path. If that path begins with SystemRootVariable, compared case-insensitively through SameTextIgnoreCase, the prefix is replaced with places.WindowsDirectory. The guard combines a length test, registered.size() > prefix - 1, with the prefix comparison, and both sit on a single long line. That line is longer than the surrounding code, whose multi-part conditions are already broken after the && operator, as the following if statement with PathIsRelativeW and std::none_of shows.

I will only rewrap the line. I will break after && and indent the second operand so it matches the nearby condition. I am not rewriting the length test or restructuring the check: any change to the logic would turn a layout fix into a behaviour change. The same operands, the same order and the same short-circuiting stay. No new test is needed. Existing coverage of the system-root substitution, if there is any, should pass unchanged, and that is worth confirming with a build and a run of those tests.